The date tool can show a date, add days and diff two dates, but it knows nothing of Japanese national holidays or business days. Users want to list a year's holidays, count working days between dates, count a span inclusively, and see holiday names next to dates.

Today the header's Command enum has only Show, Add, Diff, Help and Version. Invocation carries just the command, the output style and the operands, so nothing parsed from the command line can reach a calculation except the style. To support holidays, workdays and span, I need three new command words in the enum. I also need to carry three options through Invocation. The first is an inclusive flag, which diff, workdays and span use to count the first day. The second is a holiday-naming flag for show and add. The third is a BusinessOptions value that says what a business day is. I'll keep these on Invocation, not in a separate side structure, because the runner already builds its per-run settings from the invocation.

BusinessOptions lives in its own header, which this one must include. The argument parser still has to fill these fields. The runner copies the two flags into Settings, and it loads the business calendar only for workdays and add. Tests should check the following: each new command word parses to its enum value, the defaults are false and empty, and an option sets its field on whichever command it comes with.